When the order print procedures print a deposit or paid note, they recompute the paid total. Today they write it straight into the shared app state (app.order.totalPaid), where the order form can't tell it came from that print. The form should receive that total back from the print call and decide itself whether to adopt it. Other prints should return no total.

Today printOrder returns only a bool. The text note path writes the recomputed paid total into app.order.totalPaid when stateAmount finds one. The graphic note probably does the same inside makeGraphicNote. That is a hidden side effect on global order state, done from the printing subsystem. The order form is the owner of GLO:TotalPago, and it has no say in it. I'd rather return a small result than add an out-parameter or a callback. It carries printed plus an optional Decimal<9, 2>. The optional stays empty for the receipt window, the washable tag, and the cases with no order or a read failure.

One edge case needs care. The text note can compute the total and then fail to write its bytes. In that case the total should still come back with printed false, which keeps the old behaviour, where the total was already stored before the output error. The ShellServices::printOrder signature has to change too, and its callers need to copy paidTotal into the form. The test should check that the paid note returns 3000 raw, and that the tag returns no total.